The point-in-polygon query gets wrong answers when a point lies level with the top of a circle and an arc starts or ends exactly at that top point. A quarter disc whose arc begins at the top of its circle shows it: points on the top row left of the shape must be outside. Every point must be classified correctly, including near such vertices.

In curve_rule, a crossing at the circle's top point that lies right of P and above the centre adds 2 for sweep code 1, 1 for code 3, and 0 for anything else. That assumes the top is either swept through or is an end below which the curve continues with code 3. When the arc merely ends exactly at the top, the end code need not be 3, so the point adds nothing. The vertex's parity then probably comes out odd, and an outside point on the top row reads as inside. The top point geometrically belongs to exactly one piece whenever the curve ends there, so I will add 1 for any code other than 1, instead of trying to fix how end codes are assigned at that point. The bottom point stays the lowest of its pieces and is not counted. I'll update the rule's comment to say this.

The test builds the quarter disc from the segments (0,0) and (-100,0) and a counter-clockwise curve from (0,100) about the origin. It probes the top row left of the vertex, at the vertex itself, the far corner, and just inside. It also checks a grid against circle_ref clipped to the upper left quadrant, next to the existing full circle cases.